A save today resolves the file by its path separately for the lock, the load, the writability check and the write-back. If the file at that name is replaced in between, the save can read or overwrite a file other than the one it locked. The save should load from and write to the locked file itself, and it must never silently destroy another program's file found at that name.

Today write_back_values works from the path. The transaction code asks access(path, W_OK) to decide whether a save is refused, and the old write_in_place opens the path again. Each of these looks up the name anew, so they can land on a different file than the one the lock holds. I want the header to declare entry points that take the lock: load_locked_save reads the five fields and the value block from the locked descriptor, and write_back_locked and replace_content_locked write through the lock's descriptors. A replacing write makes its new file in the lock's folder and exchanges it with the name. It removes the file it takes out only when that file is the locked one. If another program's file turns up there, that file is put back or left under lock.displaced, and the save fails with ESTALE.

For an in-place write, the code first reserves space and goes ahead without reserving on file systems that cannot. It also checks RLIMIT_FSIZE up front. If the write fails part way, it restores the earlier bytes, from undo for a whole-content replace. If that restore also fails, it sets lock.damaged. Tests should cover the ESTALE case with a swapped file, restoring after a write cut short part way, and the fallback when the exchange is not offered.